The AVI test helper that writes a clip through the system compressor always describes the stream with the default writer stream info, so a test cannot choose another frame rate. Data-rate tests need clips at their own rate, since the rate ceiling depends on frames per second.

Today WriteAvi builds its AVISTREAMINFOA itself from WriterStreamInfo using the header's biWidth and biHeight, then passes it to AVIFileCreateStreamA. A test has no way to change dwRate, dwScale or anything else in that description. Now that a data rate acts as a ceiling per one-second budget, the frame rate changes how many bytes each frame may spend. So a test has to be able to write at a rate of its own choosing.

I'll add an overload that takes the stream info and uses it in place of the built one. The existing three-argument WriteAvi forwards to it with WriterStreamInfo, so current callers keep the same behaviour. The new overload does the work once, and the file-opening and error paths stay in one place. I copy the caller's info into a local because AVIFileCreateStreamA takes a non-const pointer. The header declaration needs the new overload. A test should write at a rate other than the default and check that the file's stream header carries that rate.